The wave control still speaks the old Windows-style interface: a "[WAVE_MAPPER]" sentinel string stands for the default device, and the format is a hex WAVEFORMATEX. The two devices also sit behind separate setters and count/index capture listing. I want a plain device choice that is either the system default or a named device, with the recorder and player agreeing on what each means.

Today the recorder's constructor sets device_ to kWaveMapper, and open() turns device_ into a source string itself. It treats kWaveMapper or an empty name as the default, meaning an empty source, and otherwise calls devices_.find for Capture. The player does almost the same but without the empty-name check. So the two paths already disagree, and the sentinel string leaks a Windows concept into the PulseAudio side. With device_ becoming a DeviceChoice, which is the system default when default-constructed, the kWaveMapper initializer goes. Both open() paths then call one resolve on the device directory that returns an empty string for the default and the found name otherwise.

Centralising this keeps the default and named cases identical for playback and capture. The recorder's setDevice probably needs to take a DeviceChoice as the player's now does. Tests should check that the default resolves to an empty source or sink, and that an unknown named device still throws from open() on the control.